The reconciliation window gives no way to reach its help page. There is no Help button, and F1 does not open help for it, unlike the other windows that already point to their manual topics. Users who reconcile imported statements should get context help the same way the other windows give it.

The ReconciliationWindow builds a QDialogButtonBox whose first button is "C&ollega [Ctrl+L]", and after that come the other actions. The dialog is not linked to any help topic, so the user has nothing to click and there is no context for F1. The bank import, CSV profile, bank rules, dashboard, backup and final-print windows are getting the same treatment at the same time, each with its own topic number. The new Riconciliazione value in HelpContext is 53.

I will include ui/Help.h and call addHelpButton(buttons, HelpContext::Riconciliazione) right after the button box is created, before the action buttons are added. I will not wire up a shortcut or a help window by hand. The bank import test shows that F1 opens a HelpWindow on the context's page, and that seems to go through the shared helper. I still need to check that it sets the same context F1 reads. A test can open the reconciliation window, press F1, and compare HelpWindow::currentPage() with helpTopicUrl(HelpContext::Riconciliazione).